The test that checks confusable capital I variations compares the total hole area of whole pictures. That total includes white enclosed by other letters in the same writing, so the gap between Deflated Loop and Vertical, and between Inflated and Deflated Loop, is buried in unrelated holes. The checks need to measure only the white each loop encloses beyond the other drawing, with margins that show the loops clearly differ.

Right now both capital I rows in confusableVariationsDifferClearly_data use the "hole area" measure. The test answers that with InkMeasure::holes(picture, 4).area, which adds up every white patch of area at least 4 in the image. The two pictures are the same writing with only the capital drawn differently, so the holes inside other letters show up on both sides. They hide the loop's contribution. A ratio test like "Inflated Loop holds 2.5 times Deflated Loop" is then mostly a ratio of shared background holes, and that is weak. I also want to reshape the script capital's loop, which will change these numbers anyway.

I will add a measure that takes the regions where the two pictures differ, counts only the holes lying wholly inside each region, and sums the per-region excess of one picture over the other, floored at zero. The lambda picks the other picture by checking whether it was given a or b. Because shared holes cancel out, the thresholds can be stated in absolute terms. Deflated over Vertical should be at least 1 times with a margin of 40, and Inflated over Deflated at least 4 times with a margin of 100. The test should pin down that the vertical stem adds no loop white, which is why the comparison is against Vertical. A hole that straddles a region boundary is not counted. That is acceptable as long as the region detection boxes each loop fully, and the tests should confirm it does.